When a saved search is loaded back into the filter pane, its date values come back as yyyy-mm-dd, while its amounts come back as the user's regional settings write them. Dates should also come back in the user's short date format, so the pane reads the same way the user types. The stored search text must still be written again unchanged.

The filter pane's LoadFilter reads a stored where-text back into rows. Today the header documents that a date comes back as yyyy-mm-dd. That is why the SQL Server date test checks RowValue(0) and RowValue(0, 1) as plain strings against the typed values c.v1 and c.v2. Once dates are shown in the locale's short format, these string checks fail whenever the default locale isn't year-first. The loaded text also depends on the machine's settings, so no fixed string will do. There is also a fallback: if the short form wouldn't read back as the same day, the row keeps yyyy-mm-dd. That happens with a two-digit year outside 1930 to 2029.

Rebuilding the locale string in this test would copy the formatting and fallback rules. It is simpler to parse both sides with FILTERLib::ParseDate and compare the days. I need to include FilterValues.h for that. The test should still check that WhereText gives back the same where-text exactly, and that the operator survives the round trip.